Several benchmark programs each carry their own copies of the same small helpers: a steady-clock alias, elapsed-time measurement, median, percentile and page-cache warming. The copies have drifted. Percentiles are computed two different ways, and one cache warmer ignores read errors while another reports them. The parquet benchmark should rely on one shared set of these helpers so that figures from different benchmarks are computed the same way and fixes happen in one place.

Today the parquet benchmark defines its own Clock alias for std::chrono::steady_clock, plus seconds_since, median and warm_page_cache. Its warm_page_cache returns nothing, retries an interrupted read, and otherwise stops quietly on any read result of zero or below, so a failing read after open goes unnoticed. The CSV benchmark has a near-identical copy that dies on a read error and returns the elapsed seconds. Percentile is worse. One file uses nearest-rank with a clamp, and another indexes at p times (n - 1) after sorting. The same label can therefore mean slightly different things depending on which program printed it. I am moving these into a shared header in a bench namespace, and every benchmark pulls it in with a using-directive, so existing call sites such as median(...) and seconds_since(...) keep compiling unchanged. I keep die and thread_cpu_seconds local, since they are specific to this file or carry its own program prefix in messages.

I still need to check how the shared warm_page_cache reports a failed open or read, since this file no longer reaches its own die. It probably returns a duration now, so callers here that ignore it are fine. The shared percentile has to settle on one definition. The other benchmarks using it, including those that lose column_named and scan_seconds, must be updated together. A quick check worth having is that median of even and odd counts and the percentile endpoints (0.99, 1.0) give the expected elements.